The "Check Release Status" and "Auto Range" items under the acoustic communications menu do nothing when clicked. Users need them working: one asks the remote release for its state and reports it, the other opens the automatic ranger and returns the modem online afterward.

Today `mnuAccCommChkReleaseStatus_Click` and `mnuAccCommAutoRange_Click` hold only comments. The status query now lives in the release module as `CheckReleaseStatus`. It enters command mode, pauses 500 ms, sends "AT$T" with the remote id and reads the reply through `ReadReleaseStatus`. It then does one of three things. It drains the rest of a "no answer" line and shows the no-remote notice. It shows the data-error box and goes online. Or it shows the status box and goes online, except for a burn-wire unit while the release window is open. So the menu handler should just call it, and the form stays a thin dispatcher.

For auto range I call `RunAutoRanger` from `frm_range.h`. The old comment describes a modal `frmRange` followed by `GoOnline`. I still need to confirm that helper actually does both.

Tests should pin down three things. The modem ends up back online after the error and status outcomes, with the burn-wire exception. The error box text is exact. The no-remote drain waits no longer than `gRemoteTimeout` plus one second.